The simulator cannot tell which firmware threads are running and which are blocked on a lock, because the firmware takes its locks as raw standard mutexes outside the platform seam. We want every firmware lock, including the serial exchange lock and the status-reply lock, to go through the platform layer. That way the simulator can model waiting, while the board build keeps behaving exactly as it does today.

Today this file guards the last "M105" reply with its own `std::mutex rcv_buf_lock`, separate from the serial lock so the main-thread parser never waits behind a long print-thread exchange. `exchange` holds `mutex_serialPort` across `sendSerialData`, and `copyStatusReply` and `storeStatusReply` lock `rcv_buf_lock` around the copy, the clear and the bounded memcpy. None of this passes through the platform seam, so the simulator cannot observe any of it. I'm giving the seam a `PlatformMutex` class, on the board just a wrapper around `std::mutex` with `lock()` and `unlock()`. I'll switch the globals in global_data and the header's externs to it, and every `std::lock_guard` will name the new type. The other route would be to hook `std::mutex` itself, but that is not reachable from the seam.

The locking granularity stays the same, and so does the split between the reply lock and the serial lock. The constructor has to be constexpr so that file-scope instances like `rcv_buf_lock` are constant-initialised and usable before main. I also need to copy-delete it and keep it non-recursive. This file needs `platform/platform.h` included. The thread start and hot-plug receive go through the seam at the same time. A contract test should start two threads with `platformThreadStart`, have each increment a shared counter 10000 times under a `PlatformMutex`, and expect exactly 20000.